The LINKMEND_CLOCK test hook and the mapping from run outcome to exit status are each written out twice, once for the batch entry point and once for the window entry point. Each copy can drift from the other. Both modes should share one definition so their behaviour stays identical.

Right now WindowMain calls a file-local InjectClock in an anonymous namespace. It reads LINKMEND_CLOCK and, if the variable is set and not empty, parses the value as the start time. It then replaces program.now with a lambda that adds the real time elapsed since start-up to that value. BatchMain has a word-for-word copy of this. The outcome-to-exit-code switch has the same problem: the batch side names it ExitCodeOf and the UI side names it ExitStatusOf. Both map Completed and Diagnostic to 0, SqlError and SignOnFailed to 3, Cancelled to 4, CountdownCancelled to 5 and FileError to 6, with 3 as the fallback.

The clock hook operates on Program, so I'll move it next to Program as InjectClockFromEnvironment. That source file then needs <cstdlib>. ExitStatusOf belongs beside RunUrlChangeJob, because it interprets RunOutcome. I'll keep the UI's name for it and rename the batch call site to match. I'm moving the code without changing its behaviour, so the unset-or-empty early return stays as it is. A test should check that an unset variable leaves program.now untouched, that a set value starts the clock at that time, and that every RunOutcome maps to the same exit code as before.